The MusicBrainz lookup tests carry their own hand-rolled HTTP server inside the test fixture. It parses raw requests itself and gives the same status and body to every path. It duplicates what the project's shared local HTTP test server already does, and it can only answer one way for all requests. I want these tests to use the shared server instead. Answers should be tied to the disc path being looked up, and the tests should still check the paths, queries and user agents sent. A server that fails to start should stop the test at once.

Today the fixture defines MbServer, a QObject wrapping a QTcpServer on the loopback address with port 0. For each connection it buffers bytes until it sees the blank line ending the headers. It then records the request target from the first line, plus any User-Agent value, and replies with one stored status and body and "Connection: close", or stays quiet when silent() was called. The defaults are 404 with a small JSON error. The only check that it started is an EXPECT_TRUE inside its constructor, so a failed listen lets the test run on against a dead port.

The project already has a general local HTTP server for tests. It is reachable through LocalHttpServer.h, with HttpReply and HttpRequest types. It keys answers by path, records each request's target and headers, and has a reply flag, never, for a request that is taken but not answered. I plan to drop MbServer and hold a LocalHttpServer member instead. I'd rather not teach MbServer per-path answers, because that means keeping a second HTTP parser alive in one fixture. The shared one already covers silence, headers and routing.

To keep the test bodies short I add a few fixture helpers. serve(status, body) registers the reply for discPath(), which is "/ws/2/discid/" followed by the current discId. serveNothing() does the same with a reply whose never flag is set, so it stands in for silent(). requests() turns the recorded targets into strings, and userAgents() reads the "user-agent" header of each request. That header key is lower case, so I need to confirm the shared server normalises header names that way. In SetUp, right after the base SetUp, I add ASSERT_TRUE(server.listening()) so a server that failed to bind ends the test there.

There are some edge cases. Because serve is bound to discId, it must be called after image() has set that id. The existing tests already build the image first, but any test that calls serve too early would register the wrong path. The recorded target includes the query string, as the old one did, which is what the check for "inc=recordings+artist-credits" relies on. userAgents() now returns one entry per request, empty if the header is missing. The old code only appended when the header was present, so the size check still makes sense but means something slightly different. Requests to any other path fall through to whatever the shared server does by default. I should check that this still reads as a failed lookup, the way the old 404 default did. The body is now plain text with no application/json content type unless the shared server adds one. The client probably doesn't care, but that needs a look.

The includes for QHostAddress, QPointer, QTcpServer and QTcpSocket go away, and LocalHttpServer.h comes in. Every test file using this fixture has to move from server.answer(...) to serve(...), from server.requests to requests(), and from server.userAgents to userAgents(). Any use of silent() becomes serveNothing(). The build target for these tests probably needs the shared server's sources linked, which is worth checking.

The tests themselves pin down the behaviour. One request goes to the disc path with the expected inc query and a "Velmora/" user agent. A 404 leaves the data untouched. A declined drive choice sends nothing. The never-answered reply should still drive the timeout path, so the test that uses it must keep passing within the 5000 ms timeout set in SetUp.